When a song is transposed, its chords need to be renamed in the open song window, for example C becoming G and G7 becoming D7, with a new fingering where one was picked. Today the song window has no way to hand its chords to the transposition window or to take the renamed ones back. The renaming should mark the document modified and undo in a single step, so one undo restores every original chord.

The song window already keeps the song's chords in a ChordTable inside its document, with parallel Symbols, Fingerings and TypeCodes. It also has an editor with an undo history. The transposition window works on a list of LinhaTransposicao rows, each with the original symbol, a novoSimbolo and a novaDigitacao. What is missing is a bridge between the two. I'll give TImageForm two members. acordesParaTransposicao first ends any edit in progress and then builds the rows from doc_.Chords. aplicarTransposicao renames the chords through the shared renaming helper and records the prior SongState with the editor as one step. After that it marks the document modified and lays the sheet out again.

An alternative would be to rename each chord through the existing per-chord edit paths, but each of those would probably become its own undo step. It could also touch every placement of the chord on the sheet rather than the table entry. Snapshotting the state once and renaming in the table keeps it atomic. The test should open a song with two distinct chords and change both. The first also gets a new fingering, and the second keeps its fingering unchanged. The test then checks that the stored symbols become "Gf" and "Df7", that the fingering and the type code "7" survive, that Modified is set, and that a single desfazer brings back "Cf" and "Gf7".